The print server's receiver drops connections silently. That happens when receiving stops, when there are too many connections, when a sender hangs up mid-sheet, when a frame is malformed, when the memory budget is exceeded, or when a sender goes idle. Operators can't tell why a sheet never arrived. Each drop should log its reason and the sender.

Right now ReceiveServer::drop takes only the socket. It releases that connection's held bytes from m_held, forgets the entry in m_connections and disconnects it. Nothing is written anywhere. Every caller ends up there for a different reason: stop, the eviction of the quietest connection in accept, the disconnected handler, a FrameReader failure, keepWithinBudget and dropIdle. The reason is lost at that single point. The accept code even says a sender that closes early is "forgotten without a word."

I'd rather give drop an optional `why` string and have it emit one qCWarning on core::lcNet than add logging at each call site. That keeps the message format and the peer address lookup in one place. The unknown-socket early return also runs before the log, so a socket already dropped doesn't produce a second line. I'm defaulting `why` to empty and skipping the log then, so any caller that doesn't pass a reason stays quiet. For a malformed frame I'll append reader.errorText() to the message.

While I'm in the header I'll spell ReadBufferBytes as qint64(64) * 1024 so the arithmetic is done in 64 bits. A test should check that a garbage frame and an idle timeout each log a line naming the reason.